Message numbers are hard-coded as small local integer constants in each source file, and sometimes as bare literals such as MessageTexts[40]. The same message, the "maximum objects" warning, is numbered separately in several places. The numbers should come from one shared definition so that each message has a single name, duplicates cannot drift apart, and renumbering the message table is safe.

This file defines its own MessageMaximumObjects = 40 in an anonymous namespace. It uses it twice to warn that no more objects fit: once when a mouse-up fails to place a dragged image, and once in CreateUserDraggedImage when no free slot is found (slot < 0). Elsewhere the main form indexes MessageTexts[40] with a bare literal for the same warning, so the same number lives in at least two places with no link between them. I'd rather not keep per-file constants, or move them into MessageTexts.h. A dedicated shared numbers header that every user includes keeps the indices in one place and separate from the text table.

Here I drop the local constant, include localisation/MessageNumbers.h, and index by TextMaximumObjects. The other call sites move over the same way: the main form, the label writer, the documents code, and the label form's save prompt. The shared value has to match the old numbers exactly, such as 40 here, or users get the wrong text. A test should check that each named index picks out the expected English string.